Several public C-style entry points in the B-spline library, BStstcvarct and BStstcvfarc among them, can have an allocation failure escape as a C++ exception out through their C interface. Callers expect every failure to come back through the int *rc code. These functions should turn out-of-memory into a proper return code and never let an exception leave the function, so C callers stay well-defined.

Today BStstcvarct sets *rc to 0, builds a bsknots::ScratchCurve work object, runs its checks inside a do/while(false) block, and ends with BSexit. BStstcvfarc forwards to BStstcvarct with the dist_tol tolerance and then calls BSexit. Nothing catches anything. If the scratch curve, or anything called below it, throws on allocation (probably std::bad_alloc), the exception goes straight out through a function that C code calls. The same gap exists in BStstcvdegn, BScvextdst, BSprptoncv, the offset entry points and others, so I want a single fix used the same way everywhere rather than separate try/catch blocks in each body.

My plan is a function-try-block around each entry point, with the handler supplied by a shared BS_NO_MEMORY macro from a core header. The macro takes rc and both routine names, the same pair BSexit gets, so the reporting matches. For functions that return a value, like BSprptoncv, it also takes a fallback return (BSFALSE). A function-try-block keeps the bodies as they are. It also covers thin forwarders such as BStstcvfarc, which then has its own guard even though BStstcvarct already has one. Output parameters like arc, centre or radius may be partly written when the exception hits, and callers should not trust them when rc is nonzero. A test should force an allocation failure inside BStstcvarct and check that no exception escapes and that *rc comes back nonzero, probably as the library's no-memory code, which I still need to confirm in the header.